The file server mishandles Range headers that repeat or overlap ranges. It answers "bytes=0-9,0-9" with the full file and a 200. Overlapping or touching ranges should instead be answered as a single range. A header that asks for a great many tiny ranges should not be able to make a reply that grows well past the file's own size.

Today ParseRanges returns the satisfiable ranges exactly as the client listed them. ServeFile then sums their lengths, and if the total exceeds the file size it sends the file whole with a 200. That check rejects harmless requests such as "bytes=0-9,0-9", whose ranges just overlap. It also lets through many one-byte ranges that sit apart from each other: their total stays small, but each gets its own multipart part header, so the reply can be far bigger than the file.

I will merge ranges that overlap or touch into one. Sorting the merged list by start would be simpler, but RFC 9110 asks that the client's order be kept. So each merged range takes the position of its earliest member, and the other ranges stay in the order given. Past 32 specs the header is ignored and the whole file goes out. The sum check then goes away. The tests should cover reordered merges, one-byte parts keeping their order, the 32 and 33 cutoff, and 3000 adjacent ranges. The header comment needs updating too.